Running the same SQL query with the same parameters again, on a table that has not changed, rebuilds the live result's filter bitmap from scratch each time. On large tables a simple WHERE over the record's own fields means a full scan on every run, even when nothing has moved since the last one. We want a live result to be able to hand its bitmap back to the table when it closes, so that a later run in the same session with the same restrictions can reuse it. The result must never be wrong when the table or its field layout changes.

Today a cursor's filter bitmap lives only as long as the cursor. The query moves its WHERE from the first filter slot to the second after the cursor opens, and the bitmap built while the processor looked at the first row is thrown away there too. Nothing outlives InternalClose. So I want the table data to keep bitmaps under a caller-supplied key, with a Remember on close and a Recall on open, both taken under the database lock. The key comes from the processor, which knows the statement text and the parameters. The table only vouches for what it can check itself: that the bitmap is current against the record manager's ChangeCounter, and that it is in storage order, not index order.

The hard part is deciding when a bitmap is truly reusable. I only allow it for a cursor with a session and exactly one filter expression, in either slot, since both slots restrict alike. The cursor must have no filter callback, no range, no distinct navigation and no active index, and its expression must depend on the record alone. That last check belongs to the expression filter, which has to rule out subqueries, EXISTS, system values and anything else that could read the clock or the session. The session ID is part of the memo lookup, so one session never picks up another's bitmap. Statement text names fields, and a renamed or retyped column means the same text now refers to other data. So I append each field's name, type and size to the key, with the name length written as raw bytes so two different field lists cannot run together into the same string. Keying on ChangeCounter covers data edits, though I should still check that the schema changes I care about move either the counter or the field defs.

Tests should cover several cases. A second identical run with the same parameters should recall the bitmap. Different parameter values should miss. A write between runs should miss. Renaming a field should miss. Another session should miss. A filter that uses a non-record value should never be stored.